The alarm reply handling knows which answer kinds fill an alarm_values entry and which confirm a write and clear a pending slot. That knowledge is private to this file, so other code and tests cannot ask it. We want it queryable per answer kind, returning -1 for kinds outside either group.

Right now the mapping lives in two tables inside the anonymous namespace. kReadBacks pairs a kind with an alarm_values entry, and kWrittenReplies pairs a kind with a pending slot. TakeAlarmReply, registered for kinds 37 through 79, probably consults these tables when an answer arrives, but nothing outside the file can. I want two small public lookups, AlarmReadBackEntry and AlarmWrittenSlot. Each walks its table linearly and returns the entry or slot for the first matching kind, or -1 when no row matches. I'm exposing lookups instead of the tables themselves so the table layout stays private, and a linear scan is fine for tables this small. The functions go after the namespace closes so they have external linkage, and they get declarations in the header beside RegisterAlarmReplyListeners.

The -1 sentinel covers kinds that have no row in a table. That includes kinds inside 37..79 that belong only to the other table. If a kind appears twice in a table, the first row wins. That is probably never intended, so a test could check that each table's kinds are unique. Tests should pin, for every row of each table, that the lookup returns that row's value. They should also check that a kind outside the tables, such as UI_COMMAND_FAILED or 36, gives -1 from both functions.